When the program starts automatically with no served folder set, Start would serve the whole machine. Today the only guard is the "serve the whole machine?" question, and an automatic start into the tray can raise that question behind a hidden or minimised window. So nothing is served and nobody sees why. Wanted: an automatic start should either bring the window up and ask, or serve without asking, but only where a person once explicitly allowed that. The permission should survive restarts and be easy to take back.

AgreedToServeWholeMachine currently returns true if the folder field has text or the user already said Yes this run. Otherwise it shows a warning box with No as the default. It cannot tell a person's Start from the one the start-up timer presses in ArmStartupTimers. So after an automatic start into the tray, the question is probably raised behind a hidden window. I'll set a startingAutomatically_ flag around the timer's PressStart call. When the flag is set and the persisted ownOptions_.wholeMachineOnAutoStart is true, the function returns true without asking. When the flag is set and the option is false, it calls Restore() first if the window is minimised or hidden, so the question is visible.

The permission belongs in OwnOptions next to the other switches, saved as a "0"/"1" value. That way it survives runs, whereas wholeMachineAgreed_ only lasts one run. I'll offer it as a check box inside the same question box, through the BoxRequest check-box text and ticked pointer. The saved value is set to Yes-and-ticked. A No clears an earlier allowance, and even a person's Start still asks, so it is always possible to take the allowance back. I'll only save when the value changes and the options path isn't empty.

The test runs several program runs in a row against one options file. It should check that Yes without the tick does not persist, and that No serves nothing. Yes with the tick should let the next automatic start serve unasked. A manual Start answered with No should revoke the allowance. The window must be visible whenever the box appears.